When a threaded tree copy stops at its first failure, the progress byte count still includes the bytes of files that were written but never given their names. The count should cover only files that were actually copied, so that it matches the item count.

In copyFileAt the data is written to the output, optionally flushed with fdatasync, and then control.mayName is asked whether the file may still be placed. If it says no, the function returns Cancelled. By that point the writing path has probably already added the file's bytes to control.bytesDone, so a file that never appears under its name is still counted. The item count does not count such a file, which is why items and bytes end up disagreeing after a failure earlier in the walk's order.

I want to undo the count at the place where the cancellation happens. I fstat the output descriptor and subtract st_size from bytesDone. That amount is what was actually written, so I don't have to separately track what each write added, and I can skip the subtraction when bytesDone is null or fstat fails. This assumes the write loop adds exactly the bytes it wrote, which I still need to check. The test should assert that bytesDone equals first times the fixed FileSize, next to the existing itemsDone check.